Laying out a long text run is slower than it needs to be. When a run fits on the current line, its extent is measured twice on the device: once to decide that it fits and again when it is emitted. When a run has to wrap, the search for a break point re-examines the whole prefix at every break character to check it is not just blanks, so the work grows with the square of the run's length. The line breaks, positions and sizes must stay exactly as they are now. Only the redundant measuring and rescanning should go.

In `LayoutBuilder::Run`, each pass measures the remaining text with `device_.Extent(text)` but keeps only `.cx`. If the text fits, or wrapping is off (`flow.wrap <= 0`), it calls `Emit`, and `Emit` calls `device_.Extent(text)` again on the same text. I'll give `Emit` an optional `Size` that defaults to `std::nullopt`. `Run` keeps the full `Size` and passes it in, and `Emit` measures only when it gets nothing. Other callers keep working without edits, but I should check whether any of them also hold a fresh measurement and could pass it. An optional argument is the small fix here. Caching extents in the device would be a larger and riskier change.

The break search walks up to `reach` bytes. For every single-byte break character it builds `text.substr(0, i + 1)` and calls `TrimTrailingBlanks` on it to reject prefixes made only of blanks, which rescans the prefix each time. Instead I'll carry one `visible` flag through the loop. It becomes true at the first character that is multi-byte or not a space, and the current character counts before the test. A prefix then qualifies when it ends in a break character and `visible` is set. This matches the old check only if `TrimTrailingBlanks` strips plain spaces and nothing else. I still need to read it: if it also strips tabs or other whitespace, the flag has to treat those as blank too. The edge cases are a run that starts with spaces, where no prefix ending in one of those leading spaces may become a candidate, and a break character that is not a space, which makes its own prefix visible. I'll add a short comment explaining why all-blank prefixes are excluded.

Tests should pin down that layout output does not change. Cases to cover: a run that fits exactly at `flow.wrap`, a run with leading blanks that wraps, a run whose only break characters are leading spaces, and text with multi-byte characters. If the test device can count `Extent` calls, a check that a run that fits is measured once would lock in the saving.